The Vulkan backend's source has drifted from the project's formatting style. Several expressions, such as the fence selection in the command queue's submit path, are wrapped differently from what the formatter produces. The code should be brought back into line so formatting stays consistent and diffs stay clean.

In `VulkanCommandQueue::executeCommandLists`, the fence passed to the submit is chosen with a ternary. It takes `static_cast<VulkanCommandFence*>(signalFence)->fence()` when a signal fence is given and `VK_NULL_HANDLE` otherwise. Right now that expression is split at the colon, with the second branch hand-aligned under the first. The preferred style breaks right after the `=` and keeps the whole conditional on one indented continuation line, which fits within the column limit. I'll reflow it that way and leave the logic alone. Hand-aligning it differently would just get undone by the next format pass.

The same reflow applies to lines in the interface code and the fake Vulkan test helpers: the severity mask, the `pNext` chain loops, the image size product and the `default:` case. Behaviour in this function doesn't change: the same fence reaches the submit, under the same lock on `entry_->mutex`. There's nothing new to test here. The existing queue tests should still pass, and running the formatter over the file again should change nothing.